When the operator saves the session's record (procès-verbal), the audience screen immediately drops the commitment line. At that moment people in the room often want to photograph the screen to check it later against the record, and the screen is blank where the commitment was. The commitment and its list line should stay on the audience screen after the record is saved, marked clearly as belonging to a closed session whose record is saved. They should stay until the next session's commitment is communicated. Then the new one replaces them as it does today.

Today the screen controller shows the commitment line only while both the commitment and the list line are set, and it hides the label otherwise. When the record is saved from the proof dialog, the next session's state takes over. The test's "record saved" row pins the resulting behaviour: the label is not visible and its text is empty. What the room photographs right after closing then matches nothing, which defeats the point of showing the commitment. Nothing tells the screen that a session closed, so it cannot keep the old line.

Rather than delaying the reset of the current commitment, which would mix the new session's state with the old, I'll have the screen keep a separate snapshot of the closed session's commitment and list line. The proof controller will emit a signal when the record it saves belongs to the current session, and the main window will connect that signal to a close method on the screen. The close method stores the pair only if a list line was communicated; if the commitment was never shown, there is nothing to keep. When the snapshot exists, the label renders it with a suffix, " · Séance close – procès-verbal enregistré". Setting a new list line, meaning the next session's commitment was communicated, clears the snapshot. Visibility then follows whether the rendered line is non-empty, not the old communicated condition.

In the test, the "record saved" row now expects the label to be visible and closed. To keep the comparison with the dialog's commitment meaningful, the row checks that the text does not start with "Engagement : " followed by the new, grouped commitment. The row also checks that the text ends with the closing suffix and still contains " · Liste : ". The other rows must not end with the suffix.